On the marketplace strategy sheet, when a subscribe/unsubscribe or a star rating is sent and the answer gets lost, the sheet reloads the strategy but still shows the error toast. That happens even when the reloaded strategy shows the subscription or rating was in fact stored. Users are told their change failed when it succeeded, and they may try again. When the strategy read back after a lost answer already holds what the user asked for, the sheet should treat the save as a success and show the usual success outcome. It should show an error only when the change is really not there.

Today `_saveThenReload` splits into two branches. On success it sets `m_changed`, emits `changedNow`, awaits `_load()`, clears `m_busy`, renders and returns true. On error it reloads only when `lost` is set. It then releases the busy state, renders, shows `AppToast::error` with the error text and returns false. So after a lost answer the reloaded `m_detail` may show that the subscription flipped or the rating is stored, yet the result is still treated as a failure. `_toggleSubscription` then skips its success toast, and the user sees "Could not change your subscription." even though the change landed.

The helper can't tell what "landed" means by itself, because subscribe and rate check different fields. So I'll give it a third parameter, a `std::function` predicate over `MarketplaceStrategyDetail`. Each caller captures its own target. `_toggleSubscription` checks `d.subscribed == subscribed` and `_rate` checks `d.myRating == stars`. One option would be to have each caller inspect `m_detail` after a false return, but the error toast would already be out by then. The predicate lets the helper decide before it toasts. I'll also fold the two branches into one path: mark changed and emit when saved or lost, reload in that same case, clear `error` if `lost && m_detail && landed(*m_detail)`, then clear busy, render, and toast only if an error remains. That also removes the duplicated busy/render code.

Edge cases. A plain error with no lost answer must still skip the reload and the change mark, so both conditions stay guarded by `!error || lost`. If `_load()` leaves `m_detail` empty, the null check keeps the error in place. The `self` check after the await must remain, since the sheet can close during the reload. The predicate only runs after a lost answer, so a normal success doesn't depend on it. The header needs `<functional>` and the updated declaration and comment. Other screens with the same problem (subscription dialog, delivery switch, goal delete, strategy delete) probably need matching treatment so lost answers read back consistently.

For tests, the lost-write bench's rating scene should expect the sheet to show rating 4 once it's no longer busy rather than the error text. The rating entry's expected result then becomes a shown rating instead of "Could not save your rating." A check that a real server error still shows the toast and leaves `m_changed` untouched would cover the other side.